The LOAD RULES command only accepts rules in the program's own .rul format. Users who keep their rules in twolc notation cannot load them at all. LOAD RULES should accept twolc rule files as well as native ones, so those users can work with their existing rules directly.

Today `load_rules_file` frees the current rules and calls `load_rules` on the resolved file name. That function opens the file and reads it as native rules, so a twolc source simply fails to parse. The same call appears in start-up loading and in the named-file loading used for pipeline runs. The rules reader is being split so its core reads from any open `FileHandle`, and `load_rules_text` feeds it compiled text through `fmemopen`. A twolc loader built on that, `load_rules_any`, probably decides the format, compiles twolc to native text when needed, and otherwise falls back to `load_rules`.

So the change in this command is small. I include the twolc load header and call `load_rules_any` instead of `load_rules`, keeping the `>= 0` success check. The file name should be stored only on success, and `release_lexicon_of_other_characters` and `warn_about_lexicon_of_other_rules` should still run after a successful load. I route every caller through the one entry point rather than adding a separate twolc command, so start-up, pipeline and interactive loading behave the same. Tests should cover loading a twolc file and a native .rul file through LOAD RULES. A missing file should still report an error and leave no rules file name recorded.